The window program's command line is handled by Qt's default parser, which does not match the rest of the program. `--help` and `--version` need a display. The option texts live only in the code, so the manual page cannot share them. Bad options end the program in Qt's own way instead of with exit code 2 and one line on stderr, and stray arguments are ignored. `--screenshots` reports success even when no picture was written. `--export` stays silent about bad lines in the user's holidays file, and it refuses to write a scan calendar that keeps no day. Scripts and packagers need each of these cases to behave predictably.

Today `main` builds a `QCommandLineParser`, adds Qt's help and version options, and declares five options with English texts written inline. It then calls `parser.process(app)`. That call handles `--help`, `--version` and every parse error by itself and ends the program outside our exit codes; probably with Qt's English message and its own status. The usage comment promises exit 2 and one line on stderr for bad input, but that is only true for what `exportPage` rejects. Positional arguments are never checked, so a mistyped word vanishes without a trace.

I want one description of the options that three readers share: this parser, a `--help` text that also lists the exit codes, and the generated manual page. So `main` should loop over `windowOptions()` and register each name, short name, value name and help text through a shared `qtText` conversion. The same conversion replaces the local `qs` helpers elsewhere. I keep `QCommandLineParser` rather than hand-parsing, but I call `parse` instead of `process` so that every failure goes through our `fail`. `--help` and `--version` are answered in an early scan of `argv`, before any Qt object exists, so they work without a display. That scan stops at `--` so a later file named `--help` is not misread. If writing to stdout fails, for example on a closed pipe, the program exits with 1, because that is a file-writing failure rather than bad input.

The errors need care because Qt's error text is generic. When `unknownOptionNames()` is non-empty, I name the first unknown option. A one-letter name gets a single dash and a longer name gets two, and the message points to `--help`. Otherwise the two common mistakes are a value-taking option given last with no value, and a switch written as `--name=value`, so I check for those explicitly and fall back to `errorText()` only after that. Any positional argument becomes the same "unrecognised argument" line. The option names used afterwards become plain strings, because `isSet` and `value` accept names.

`--screenshots` currently ignores the bool that `saveScreenshots` returns, and calls `QApplication::quit()`, which exits with 0. That function should instead return the first error as text, and should also report a folder that `mkpath` could not create. Each picture should go through the same whole-or-nothing writer the exports use. The lambda then reports the error through `fail(error, 1)` and exits with 1 or 0.

In `exportPage`, the bad lines of the holidays file should be printed as notes on stderr, as the command-line tool does, while those lines stay left out. A scan that keeps no day is a valid answer, not bad input. For `.ics` it should write a calendar with no event, so the "no days" refusal now applies only to pages other than scan. For `.ics` and `.csv` the reason goes to stderr, since those formats cannot carry it in their text. PDF, PNG and HTML already state it in the document. The header comment needs to describe this and `--help | --version`.

Tests should pin down the following. `--help` and `--version` exit 0 without a display, and the help text includes the exit codes. An unknown long or short option, a missing trailing value, a value given to `--quit-after-paint`, and a stray positional argument each exit with 2 and print one line. A scan export to `.ics` that keeps no day writes the file and prints the note. `--screenshots` into a folder that cannot be created exits with 1.